Restoring a snapshot always rebuilds the decoded view of code memory, even when the snapshot's code image is identical to what is already loaded. Snapshot restores happen often, so this repeated work is wasted time. Restores should skip redundant decoding while still behaving correctly.

Right now `Machine::restore` copies the snapshot's 65536-byte code image into `m_code` without condition and then calls `buildCodeView()` without condition. Most snapshots are taken from the same program, so the code bytes almost never change, and rebuilding the decoded view each time is the costly part. I compare the incoming bytes with `m_code` using `std::equal` first. Only when they differ do I copy them, and only then, or when `m_shared` is set, do I rebuild. A full compare over the 64K is cheap next to decoding, and it is simpler than tracking a dirty flag across every write path.

One edge case matters. When `m_shared` is set, fetches also see xram. The xram image is always overwritten by the restore, so the view has to be rebuilt even when the code matches. A test should restore the same snapshot twice and check that execution is identical. It should also restore a snapshot with different code and check that the new code runs, and cover the shared mode with xram differences.